The budget tests, like the other day-table and agenda tests, depend on a process-wide date-information object. Each fixture sets "today" and fills the holiday years on that shared object, and has to refill it before every build to wipe out private-holiday marks left by an earlier build. That hidden state makes the tests order-sensitive, and it is the reason the visited-table case must reset between runs. The entry list, the table build and the visit should each take an explicit calendar that the test owns. Each build then runs on a fresh calendar, and private holidays are read from it.

Today, PackBudgetTest::SetUp calls DateInfo().SetToday(kToday) and DateInfo().FillYears(kFirstYear) on a global object. Built refills the years with FillYears again so that private marks from an earlier build do not leak in. The helper PrivateHolidays walks every day of the window, from kFirstYear up to kFirstYear plus TDayTable::kYearCount, and asks DateInfo().IsPrivateHoliday. In VisitedPacksAreTheStoredPacks the test builds once, snapshots the marks, then refills the global before VisitTable and compares. Correctness rests on the reset happening in the right places.

The cause is that the calendar is a singleton. The entry list reads "today" from it and writes private holidays into it during SetTable and VisitTable. I want the calendar to be a value, a TCalendar built from a today date, passed by reference to SetTable and VisitTable. The list gets its own today at construction: TEntryList now takes notices_, kToday and the budget. I could keep the singleton and only wrap the reset in a helper. That would still leave the list and the build coupled to global state, and other fixtures would still race on it. An explicit calendar also lets SetTable move the calendar's first year and holidays. The day-table test relies on this when it moves the window to 2030.

For this file, the fixture drops SetUp and holds a member calendar_ built from kToday. Built replaces it with a fresh TCalendar(kToday) before each SetTable, which keeps the old "no private marks of an earlier build" guarantee. PrivateHolidays takes the calendar to read from. In the visited case, kept_marks is read from calendar_ after Built. The visit runs on its own local calendar, and the two calendars' private holidays are compared. That is a stronger check than before, because the two runs can no longer share state.

One edge case: Built assigns calendar_, so anything held from a previous build is reset. Tests that read marks must read them between Built and the next Built, and the visited case does exactly that. The loop over cases calls Built per case, so each case starts clean. The header include changes from DateInfos.h to Calendars.h. The other fixtures get the same treatment: the day-table, robustness and agenda tests all construct TEntryList with a today and pass a calendar to SetTable. TDayTable now takes its first year at construction. AgendaRows, TextOutput and TsvOutput now take the calendar. The viewer and the command-line tools that used DateInfo() still need a look so that each owns a calendar.

The tests should pin down a few things. Budget stops still keep the packs before the stop. Visited packs equal stored packs while nothing is stored. The private holidays marked by a visit equal those marked by a build on a fresh calendar of the same today.